The appointment-confirmation dialogs each repeat the same setup by hand. They set the window name, title, flags, the root layout and the title label. They build the same read-only Código / Nome do Paciente / Data / Hora block. They also write their own keypress filters to keep fields such as ed_codigo digits-only. Tfrmcadconsultaagendada, Tfrmconfirmaconsulta, Tfrmremarcarconsulta and Tfrmcadconsulta all carry near-identical copies, and the copies already differ slightly. I want this common construction and field-input restriction shared, so the dialogs look and behave the same, and a fix in one place reaches all of them.

Today the Tfrmcadconsultaagendada constructor sets its object name, the title "Confirmar a Consulta Agendada" and the Dialog/CustomizeWindowHint/WindowTitleHint flags itself. It also builds a QVBoxLayout with an "AGENDAMENTO" label named lb_titulo. It then creates ed_codigo (width 6, read-only), ed_nome (35, uppercase, read-only), ed_data (read-only) and ed_hora, each on its own Formulario::linha row. BitBtn1 sits beside the código field. Last, it installs itself as an event filter on ed_codigo, and its eventFilter override swallows any printable non-digit keypress. Tfrmconfirmaconsulta does the same block without the button. Its filter, like those in the other dialogs, checks several fields against digits, campos::kCaracterescartao, S/N or C/R.

I'll move the header setup into a static Formulario::prepara that takes the dialog, object name, title and an optional panel caption. It skips the label when the caption is empty, which Tfrmremarcarconsulta needs. The patient block becomes Formulario::paciente, filling the four pointers by reference, with an optional widget placed next to the código field. That keeps BitBtn1 working here while Tfrmconfirmaconsulta passes nothing. Per-field keypress restriction becomes campos::aceitasomente(edit, predicate), with shared predicates digito, caracterecartao and simnao. Tfrmremarcarconsulta can use a lambda for C/R. I'm not using a QValidator, because the old filters only drop printable keystrokes and leave control keys and paste alone. A validator would also reject pasted text and change that behaviour.

Each dialog's eventFilter override has to go, along with its declaration in the matching header, since nothing will install the dialog as a filter anymore. Details to keep: the old confirmaconsulta and remarcar filters uppercased the character before comparing, and cadconsulta compared t.toUpper() against "S"/"N". So simnao and the C/R check need to accept lowercase input, and caracterecartao must still uppercase before checking kCaracterescartao. For digits, the old agendada filter tested isDigit directly, and campos::digito should match that. BitBtn1 has to be created before f.paciente is called so it can be passed in, and its enabled state still comes from janeladisponivel.

A test should check that the dialog's object name, title, window flags and lb_titulo text are unchanged. It should also check that the patient rows keep the same labels, names and read-only states, with BitBtn1 on the código row. For ed_codigo, a letter keypress must be dropped while digits and Backspace still get through. The same kind of checks apply to the S/N, C/R and card-character fields in both cases.